The program looks for the progress window module only in its own directory. That works in the build tree, but an installed program cannot open its progress window. The module should also be found under lib/qz-typing-tutor beneath the install prefix, so installed builds work.

Today ProgressModuleBesideProgram joins QCoreApplication::applicationDirPath with kProgressModuleFile and nothing else. In the build tree the program and libqz_progress.so sit side by side, so that holds. An installed program, though, lives in a bin directory and its private libraries go into lib/qz-typing-tutor under the prefix. There the load simply fails, and since ModuleProgressFactory retries only the same path, the window never appears. I'd rather not hard-code a second directory here. The ShippedPath helper in platform/program_files.h already takes the program directory, a build-tree relative name and an installed relative name, so I'll reuse it. That keeps the lookup rules for shipped files in one place.

The function no longer means "beside" the program, so I'm renaming it to ProgressModuleOfProgram. I'll update the header comment and the call in the TutorProgram constructor to match. How ShippedPath picks between the two locations, and what it returns when neither exists, still needs a look. A test should cover both layouts. With the module beside the program, that file wins. With only the prefix layout (bin next to lib/qz-typing-tutor), the installed path is returned.